Several director-end tests repeat the same setup by hand. Some release a worker at the director's last step and then run frames of a fresh director. Others end the director while the running scene is leaving. This duplicated boilerplate should live in one shared support place so each test reads as its intent.

Today the main-thread, files, hand-over and storage tests each spell out the same steps. One form is atTheDirectorsLastStep with worker.go, then endThroughTheMainLoop, then framesOfTheNextDirector. The other form creates an engine::Scene, sets onExitCallback, calls runWithScene, runs one mainLoop(0.0f) frame, and then ends through the main loop. The main-thread, files and storage files include Scene.h only for this. I'll add two helpers to the DirectorEnd support, next to the existing ones: endWithTheWorkerAtTheLastStep takes a WorkerAt by reference, and endWithAHookAsTheSceneLeaves takes a std::function. The support file then needs Scene.h itself.

The scene helper ends the director, so the storage test's shared end has to tolerate that. It should only call endThroughTheMainLoop when getInstanceIfExists still returns the same director. Callers of the worker helper now also get the next director's frames. That covers the files test, which checked the disk before and the answer count after. The tests themselves should keep pinning the same outcomes: a late hand-over stays moot, and a write requested during scene exit still reaches disk.